The test sources have drifted from the layout our code formatter produces. Adapter ID tables pack several entries per line, switch cases put the label and body on one line, GUID initializers wrap in a different place, and long calls and initializer lists break unevenly. Running the formatter therefore rewrites these files, which buries real changes in unrelated whitespace and makes a format check fail. I want the test code, including this generator, laid out exactly as the formatter would leave it, with no change at all in what any test does.

The generator builds random device and registry states for the tests. Today its AdapterIds table lists several instance IDs per line. kOtherClass is wrapped after its third field. FriendlyName and the settings loop use one-line case labels such as "case 0: return ..." and "case 1: simwin::SetDword(...); break;". All of this is valid and behaves correctly. It just isn't what the formatter emits, so every formatting run touches these lines along with similar spots in other test files.

The cause is probably that these spots were laid out by hand, or with older settings. The formatter doesn't allow short case labels on one line. It lays a braced list out one entry per line when the entries don't fit together. It breaks a GUID initializer after the opening brace rather than after the third field. The same drift shows up in the simwin GUID constants, the trailing comments on Dword and Utf16z, the InstanceId test values, the table-lock test fixtures and the portctl CLI cases. So I'll run the formatter over the test tree as a whole rather than fix this file alone. Adjusting lines by hand to look formatted would drift again. Tweaking the configuration to accept the current layout would trade one set of odd spots for another and leave the formatter still rewriting code on every run.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few places by eye. AdapterIds must keep its order and contents: the long "H" and "I" entries stay built by concatenating with std::string(178, 'H') and std::string(177, 'I'). The comment above the table says both read as parents and only the shorter reads back from a device list, so their relative position matters.

In the switches, each case must keep its exact body. The "not stored" comment must stay on the break of case 0, and the "a name that matches nothing" comment must stay on the default return. The Pick and Chance calls must keep their order. The generator's random sequence depends on the order of calls, and reordering them would quietly change every generated state even though nothing fails to compile.

No test is added for this, since behaviour is meant to be identical. The existing suite should pass unchanged, including the parameterized InstanceId cases, the lock tests and the CLI expectations. Running the formatter a second time over the tree should then change nothing. That is the property worth keeping, whether a format check enforces it or a reviewer just reruns the tool.